The site file helpers are empty: every function reports failure or returns empty text and touches no disk. Pages that write static pages, script files, stylesheets or folders through them silently do nothing. They should behave as their header describes. Site paths are mapped the way Server.MapPath maps them. Each call does one file-system step and never throws. A refused path or a failed step returns false. Whole-folder steps (delete, rename, delete subfolders) must never remove or rename the site root or the install folder, because losing either takes the whole site with it.

Today every helper in this file is a stub. WriteTextFile, CreateFolderPath, CopyFolder, RenameFolder and the delete functions return false, and ReadTextFile and HtmlToJsWrite return an empty string. Nothing reaches the disk. The header already promises a contract: site paths are mapped as MapPath maps them, one file-system step is taken, nothing throws, and false means nothing changed. I need to make the code keep that promise.

All of these share one step: turning a site path into a disk path. I'll put it in a single helper that returns an optional. It is empty when state.Server is null or when MapPath throws HostError for a path that would leave the site. That keeps the "nothing throws" rule in one place. Each public function then maps its path and hands the work to the matching function in the fs layer. ReadTextFile falls back to an empty string with value_or. CreateFolderPath turns backslashes into slashes before mapping. The string& overload rewrites the caller's string in place, as the header says, and then calls the string_view overload. MapPath resolves the whole path, so one fs::CreateFolderPath call creates every missing folder along it, with no piece-by-piece walk.

The guard on whole-folder steps is the part that matters most. I'll write one check that a folder may be removed: it must lie strictly below site_root (fs::IsBelow), and it must not be equivalent to the mapped install_dir. I use equivalent rather than comparing strings because the same folder can be spelled in different ways. DeleteFolder and RenameFolder call this check. DeleteSubFolders runs it on every candidate inside its name filter, so a pattern that matches the install folder skips it, sets a refused flag and makes the whole call return false. The header comment needs updating to name DeleteSubFolders alongside the other two.

Pattern deletes take an empty pattern to mean every name. Otherwise the name must match a case-insensitive search through RegexTest. If the regex object rejects the pattern, I catch RegexError inside the filter, take no name, and flag the call as bad so it returns false. I prefer this to letting the exception escape. A few cases of missing paths also need choices. DeleteFolder on a path that is absent returns true unless a file sits there, since then there is nothing to delete. RenameFolder on a missing folder creates it, so the caller ends up with a folder either way. CopyFolder needs the source to exist.

HtmlToJsWrite splits on CR LF and writes one document.write("...") line per piece, each ending in CR LF. Empty input gives empty output. A trailing CR LF yields a final empty write, which is harmless. Inside a piece I escape backslash and double quote, and turn any stray CR or LF into \r or \n. I also catch the UTF-8 bytes E2 80 A8 and E2 80 A9 and emit \u2028 or \u2029, because older script engines end a line there too. A lone E2 byte passes through unchanged, with a bounds check so the look-ahead never reads past the end of the piece.

Tests should cover several things. HtmlToJsWrite needs mixed input with quotes, backslashes, lone CR, lone LF and U+2028, plus the empty case. DeleteFolder and RenameFolder must refuse the root and the install folder and leave both on disk. DeleteSubFolders with a pattern matching the install folder must return false while still deleting the other matches. A bad regex must delete nothing and return false. A path escaping the site must return false without throwing, and a null Server must make every function fail quietly.